Keyboard users get stuck: Tab in a multi-line box or a list stays there instead of moving to the next control. Also, with the menu bar opened from the keyboard, typing the letter of a command that sits on the bar does not run it, though a menu's letter opens that menu.

Today `FollowKeyboardConvention` only installs the convention object. A QPlainTextEdit or QTextEdit keeps Tab and types a tab character. An item view uses Tab to walk its cells. So focus never leaves them by Tab, and the header's promise of Windows-like keys breaks there. I'll have `FollowKeyboardConvention` turn on tabChangesFocus for both text box kinds and turn off tabKeyNavigation on every QAbstractItemView. This probably reaches only the children that exist when it runs, so controls created later still need a look. I'll document the Tab rule next to the existing notes.

For the menu bar, a new key filter needs the same caption parsing as the window conventions. That parsing lives in an anonymous namespace in the support source. The keyboard test keeps its own simpler copy, which looks only at the first "&" and so gets "&&" captions wrong. I'll move `AccessLetter` into the `WindowSupport` namespace and declare it in the header. That needs `<QChar>` for the return value and a forward-declared QString. Both the test and the bar filter can then share the one rule. Tests should pin that a bar command's letter runs it once and only when the command is enabled. They should also pin that the bar first leaves keyboard mode, that a letter claimed by more than one item does nothing, and that Tab leaves multi-line boxes and lists.